After I undo an edit in the rim box and then click into another field, Ctrl+Y no longer brings the edit back. The redo step is lost. The rim box re-picks its list entry for the text it holds as it loses focus. Even when that changes nothing, it wipes the redo history. Redo should survive a focus change that alters no value, so an undo can still be taken back.

The rim box (cmbRims) picks the list entry matching its text when it loses focus, and that pick goes through the model. Every change then reaches EditHistory::push, which today hands a fresh VehicleChange straight to m_stack->push. QUndoStack drops every command above its current index when something new is pushed. So after an undo, this pick, though it writes the value already there, throws away the step to redo. Stopping the combo from reporting its own pick would be a fix local to that one widget. Filtering in push is more general, so I'll do that. I build the step with std::make_unique, ask isObsolete(), and return without pushing if it changed nothing. Otherwise I release it to the stack. I still need to check that VehicleChange sets isObsolete correctly when every row's old and new values match, and that typing steps, which merge, aren't hurt by the early return.

The test edits the rim box to 777 and undoes back to 250. It then moves the focus into txtWheelSize and checks that the stack still holds one step. Ctrl+Y there must restore 777.